Building a site reads each source file twice. After a page is highlighted, the source is rewound and read again only to fetch the lines that definition lists show. Each source should be read once, and the listed line texts should stay exactly as they are shown today.

Right now, after highlighting, SiteRun::ReadListedTexts clears the stream, seeks back to 0 and calls ReadLines to fetch the listed lines again. The highlighter already has every definition's line in memory when it calls nameHref for that word. So PageLinks can take the text then, from the line the word sits in. That only works if the text it keeps matches what ReadLines produces. Today ReadLines trims whitespace at both ends and cuts to `width` inline. I'll move that into a shared ShownLineText, declared here, taking one line without its line end. ReadLines will call it, and so will the new capture code. I'd rather not copy the trimming into a second place.

Edge cases: cut at the first NUL before trimming, return "" for a line that is all whitespace, and apply the width limit after trimming. A trailing \r is already in the trimmed set.

The capture walks back and forward to the nearest '\n', so the highlighter must give the word with its whole line in place. A test should check this:
- on the first line,
- on lines far longer than a run,
- on lines with a NUL,
- on a last line with no feed.

Lines whose definition is never asked about come out "" and not kept. Whether the site code still needs a fallback for those needs a look.